The cleanup of old requests deletes every row whose DataRichiesta is three or more days old, but the richieste table has an index only on IdRichiesta. Each cleanup therefore scans the whole table, which gets slower as the table grows. New databases should be created with an index on DataRichiesta as well. Existing installations, whose table is already there, should get the missing index the next time they connect, and the daily log should record it. If the index cannot be created, the connection should still work, only more slowly.

Today CreaTabellaRichiesteSeManca creates the table when it is missing. After that it runs one CREATE INDEX on IdRichiesta. Connetti logs "Tabella richieste creata" only when the table was created, and does nothing about indexes on an existing table. CancellazioneVecchieRichieste runs "DELETE FROM richieste WHERE DataRichiesta <= ?" through Esegui, so the statement is prepared again each time and has no index on DataRichiesta to use. That is the cost I want to remove, and it matters most on older installations whose tables are already large.

I'll keep the indexes in a table of names and columns, and have a function that creates whatever is missing and returns the names it created. To check whether an index exists, I look at whether any index on RICHIESTE has the column as its first segment (RDB$FIELD_POSITION = 0), whatever the index is called. I prefer that to matching on the index name, because an administrator may already have added an equivalent index under another name, and I shouldn't create a duplicate. Creating the table calls the same function, so new and old databases end up the same. In Connetti, an older table runs the index check and logs each index it creates. I'll catch and report errors there through Errore rather than failing the connection, since a missing index only costs speed. Separately, I'll keep the DELETE as a prepared statement, m_cancellaVecchie. Like m_insert, it must be reset in the destructor, on reconnect, and after the GTK ALTER TABLE.

The test for a fresh file should check that the indexed columns, listed in alphabetical order, are DATARICHIESTA and IDRICHIESTA. The older-table GTK test should check the same list. It should also check that the log contains "Indice IDX_RICHIESTE_DATARICHIESTA creato sulla tabella richieste.", which shows the index is added on connect to an existing table.